The expense claim class's header currently forward-declares CExpense and re-declares six free functions that live elsewhere: the claim save, the expense standards, the loan write-offs, and the receipt and payment lines. Its member funcs forward to them inline. Because of this the header quietly repeats the signatures of other modules, and any change to those functions has to be mirrored here by hand. I want the header to declare only the class's own funcs, and to say which module serves each one. The forwarding should move into the class's implementation, and the request behaviour must stay exactly the same.

The header today opens with a forward declaration of CExpense, followed by copies of the signatures of SaveExpenseVoucher, GetStand, GetLoanInfo, SaveLoanInfo, GetExpenInfo and SaveExpenInfo. The member funcs SaveVouch, GetStand, GetLoanInfo, SaveLoanInfo, GetExpenInfo and SaveExpenInfo are defined inline as one-line calls into those corvane:: functions. That duplicates declarations owned by other headers. If one of those signatures drifts, the mismatch only shows up at link time, or it shows up as a silent overload.

The alternative the code itself hints at is to include the owning headers (ExpenseSave.h, ExpenseStandardCheck.h, ExpenseWriteOffs.h, BalanceLines.h) directly in this header and keep the inline bodies. I would rather not do that, because every includer of the class header would then pull in those modules. Instead I make the six members plain declarations and keep one comment per func, or per pair of funcs, naming the header that serves it. The six one-line definitions go into the class's implementation file, and that file includes the four claims headers. The bodies stay identical: SaveVouch passes *this to SaveExpenseVoucher, and the others call the corvane:: free functions with the call.

One name issue needs care. Inside a CExpense member definition, an unqualified GetStand would resolve to the member, so the corvane:: qualification must stay in the out-of-line bodies. The forward declaration of CExpense only exists for SaveExpenseVoucher's signature, so it can go too. ExpenseSave.h probably declares that function against CExpense and will need its own declaration of the class. I still need to check that no other file relied on getting these free functions through this class header. Existing tests for savevouch, GetStand, the loan write-offs and the balance lines should keep passing unchanged. What they pin down is that dispatch by func name still reaches the same functions.